Exporting a large archive table to a spreadsheet is slow. Building the output text costs more than it should: every character of every cell is appended one at a time, and the output buffer keeps growing as rows are added. Large exports should finish noticeably faster, and the produced file must stay byte-for-byte identical.

Right now appendEscaped walks each cell's text and appends every QChar to out on its own. Only the three markup characters &, < and > turn into entities. So a cell with no special characters still costs one append per character. On top of that, spreadsheetBytes starts from an empty QString and lets it grow as the head fragments and every row are appended. That probably means repeated reallocation and copying for big tables. I'll keep the switch, but track the start of the current run of plain characters. When an escapable character turns up, I append the pending run as a single slice, then the entity, and start the next run after that character. After the loop I append whatever tail is left. Empty text, text with no specials, and specials at the start, end or next to each other all have to give the same output as before.

In spreadsheetBytes I reserve up front, using an estimate from rows.size() + 1 times the column count, plus some slack. The estimate is only a hint, so getting it wrong does nothing but waste or lack some space. A test should compare the escaped output for those edge cases, and the whole exported bytes, against what the current code produces.